When the view mode changes, for example entering or leaving fullscreen, the picture is only rebuilt from what was already painted: it gets stretched and re-rasterised at the new zoom. The painters now see a different client, though, so the scene should be painted again from scratch for the new geometry. It should look as if a game played in that view from the start had drawn it. If a picture is being painted at that moment, the repaint should wait until it ends.

Today CanvasView::showPicture resizes the canvas at once and, when the wanted scale differs from the canvas scale, starts the settle timer (or calls rebuildIfZoomed directly when the delay is 0). That only re-rasterises the kept content at a new scale. Nothing in the view can repaint the scene for a new client, because the view does not know the scene. So the view should only mark the scene stale and announce it through a sceneStale signal. Someone who holds the scene, the Player through the Session, answers by calling repaintScene with a paint callback. repaintScene clears the canvas, resizes it to the wanted scale, runs the callback, drops the dirty region and updates. Clearing first means the scale change has nothing to rebuild.

I rename rebuildIfZoomed to settle, because the timeout now either emits sceneStale or does the old zoom rebuild. markSceneStale always starts the timer, even with a zero interval. Leaving fullscreen resizes the window only after the view mode has changed, so the repaint has to wait for the events already under way. While the scene is stale, showPicture restarts the timer instead of rebuilding, so repeated geometry changes collapse into one repaint once things settle. sceneStale keeps being emitted until repaintScene clears the flag. That covers the Player being busy and repainting later.

A test should pin down three things. A mode change leads to exactly one repaint after settling. A pure zoom change still only rebuilds. A repaint asked for during a picture happens after it ends.